The key/value file exchange and the output-error check are shared by both the Zebrix and Orvanta drivers, yet they live inside the Zebrix driver. That makes Orvanta depend on Zebrix internals. The shared code should sit in a neutral common place that both drivers use equally.

Right now orvanta_controller includes zebrix/file_exchange.hpp. In output_reports_error it calls zebrix::check_output_error with the Orvanta output path, failure_code, and a callback that forwards to send_error. The ov_files helpers also reach into zebrix:: for write_input_file, key_value_store, read_key_value_file and serialize_key_values. None of this code is Zebrix-specific. I am moving the header and its implementation into core and renaming the namespace to zs::core, rather than keeping zebrix aliases, so that neither driver reaches into the other.

The Orvanta controller only needs its include and its one qualified call changed. There is no change in behaviour. The Zebrix command set gets using-declarations for the core names it uses unqualified, so its body can stay as it is. The unit test of the file operations, the key=value fuzz target and the ov_files header comment all need to point at core. The build lists for the moved sources probably need updating too, and I still need to check that. The existing tests should pass unchanged once they use zs::core.